In the multi-line edit box, pressing Enter when the box already holds its maximum number of characters inserts no line break, yet the cursor still jumps to column 0. The text and cursor then disagree, and the next edit lands in the wrong place. A full box should ignore Enter and leave the cursor where it was. The key codes, signals and the "is this a printable character" check should also be shared by the edit box and the edit field, not copied into each.

In `GuiEditBox::InsertKey`, the `GUI_KEY_ENTER` case calls `InsertCharAtCursor(13)` and then sets `mCursorColumn = 0` without checking the result. When `mMaxChars` is reached, the insert probably refuses the character, since the text stays the same, but the column reset still runs. I could test `mMaxChars` against the length before inserting. That would copy a limit rule that `InsertCharAtCursor` already owns. So I'll record `TextLength()` first and reset the column only if the length grew. That follows whatever rule the insert applies. The auto-scroll step before the insert and the `RedrawAll()` afterwards stay as they are. A test should fill a box exactly to `mMaxChars`, for example "ab\rcdx" with a limit of 6. It should press Enter and check that the text and `mCursorColumn` (3) are unchanged, then check that a following character also leaves the text unchanged.

While here, I'll clean up some duplication. The edit box and the edit field each define their own `isCharacter`, with different parameter types. The field includes the edit box header only for the key enum. I'll move the key codes, signal numbers and cursor colour into a small shared text-keys header with one character predicate. Then the field can drop that include and use named constants in place of the bare `10` and `0x0000FF`. The field test should include the new header as well.